The Qt window test rig needs two things brought in line with the backend. First, the pixel probe sees only the main drawing layer, so the overlay drawn over it is invisible to the shared window contract tests. Second, the progress bar now tells the remaining time, and the Qt test's expected text must say so.

The Qt rig's DrawnAt reads one pixel from Peer(d).Layer()->Image() and reports its colour if the alpha is nonzero, otherwise nothing. The window peer is gaining a second DrawingLayer, the overlay, raised above the drawing layer and exposed through Overlay(). The new contract test, OverlayHidesTheDrawingUntilCleared, expects the overlay's white to win over the blue beneath, to survive an erasing repaint, and the blue to show again after ClearOverlay. So the probe has to look at the overlay first and fall back to the drawing layer, taking the first opaque pixel. Compositing the two images is not needed, since only presence and RGB matter. The headless rig does the same thing its own way, by appending OverlayOps after DrawOps.

SetProgress now appends ", N s left" when bytesPerSecond is above zero and done is below total. The count is rounded up. With 1808 of 10000 done at 4500 B/s, 8192 bytes are left, which rounds up to 2 s. The Qt test's expected string changes to "1808/10000 bytes, 4500 B/s, 2 s left". A zero speed or a finished transfer keeps the old text, and probably deserves its own test later.